The Calculator class carries every key handler as one of its own member functions, spread over several source files: the function keys (Euro, Franc, square root, square, pi), STO and the memory keys, entry, paste and operators. All of them read and write the class's private fields directly. This makes the class large and makes each key's behaviour hard to read or test alone. Each group of keys should stand on its own and work only on the state it needs. Calculator stays the place that dispatches keys and journals commands. What the user sees must not change.

At present `Calculator::functionKey` applies the function through `entry_`. It marks `functionResultShown` by writing into `chain_.state()` directly. It calls `stepFailed`, `writeFirstOperandLine`, `writeFunctionLine`, `refreshDisplay` and `resetAfterError` as members of Calculator. It also clears `inError` by assigning to the chain's state. So the function-key code depends on the whole class and pokes at raw state.

I am moving it into its own `FunctionKeys` class with a `press` method. It holds pointers to the shared parts (entry, chain) and to an outlet that owns display refreshes. The sheet-line helpers go into a small `ChainLines` object built from those two. I also replace the raw state writes with chain methods: `showFunctionResult`, `inError` and `endError`. I could have kept the handlers as Calculator members and only split the files, as the code already does. That would leave every handler coupled to every field, so I am not doing it. The order of steps has to stay exactly the same, because the comment depends on it. The lines are written before the display refresh and before entry moves to operand 2. An error is cleared after the refresh, and then the calculator resets and returns early. Every function key still ends with `lockEntry`.

Calculator's dispatch now has to construct `FunctionKeys` from `parts_` and `outlet_`, as it already does for the other key groups. `written_` and `clearKeyEnabled_` move behind the outlet and parts. Tests should pin down a few things. An overflow produces the `functionOverflow` notice and a reset, and writes no function line. A zero result writes its lines without marking the result shown. After a function key, a digit typed next does not overwrite the result.